Every comment store carries a fixed block-start table sized for the largest possible number of blocks, even when it holds only a few short comments. A record with many short variations holds many sequences, each with its own comment store, so this empty table wastes a lot of memory. Each sequence should cost only what it actually uses, with comment behaviour and limits unchanged.

Today the comment store keeps its characters compactly in one growing vector, but next to it sits a `std::array<std::uint32_t, kMaxBlocks>` of block starts plus an `m_blocks` counter. That array is full size in every store. I will keep only the starts that carry information. The first block always starts at 0, so I store just the later starts in a vector and derive `blockCount()` from it. It is 0 while `m_chars` is empty, and otherwise one more than the number of later starts. This is better than shrinking the array, because any fixed size is either too small for the limit or wasteful for the common case. In `add`, a block is implicitly open as soon as any character is stored. A new one is pushed only when the text would overflow `kBlockSize`, still checked against `kMaxBlocks`. Even an empty text writes its terminator, so the first `add` reliably opens block 0.

`text()` has to map block 0 to a start of 0 and block n to `m_laterBlockStart[n-1]`. `clear()` empties the vector. While I am here, I reorder the `RecordSequence` fields so the wider ones come first, and I match the constructor's initializer order. Tests should check these points: `blockCount` is 0 when empty and 1 after the first add, including an empty string. It grows on overflow and rejects an add past `kMaxBlocks`. Texts read back correctly from later blocks, and `clear` resets everything.